Touchstone version 2 files hold Z and Y matrices in ohms and siemens, not normalised to the reference impedance as version 1 files do. The reader treats them all as normalised, so version 2 Z and Y files give wrong impedances. They should read correctly.

Today this file only works with normalised quantities. normalisedToImpedance takes a z = Z/R or y = Y*R and scales it back to ohms, and matrixToScattering turns a normalised matrix into S-parameters. That matches version 1 files. A version 2 file gives Z in ohms and Y in siemens, so feeding it into the same path scales by R values that need no scaling. I need two helpers. normalise divides Z by R and multiplies Y by R, so version 2 data can go through the existing matrix conversion unchanged. unnormalisedToImpedance is for a one-port: it returns Z as is, and for Y it inverts to get ohms.

Converting once at read time is simpler than giving each existing converter a version flag. The header will have to record that "[Version] 2.0" came before the option line, and the reader has to choose between these two helpers and the old path. The generated-test side needs the same split, with a matrix scale of 1 for version 2. Tests should pin Z and Y one-ports and two-ports in both versions against the same impedances.